Every text cell in a data set spends four bytes on its length, though almost all strings, wide strings and memos are far shorter than 65,535 UTF-16 units. Large data sets pay for this on every row. Length storage should shrink to fit the common short case. Memos of any size must still keep every unit, including after edits that shorten or lengthen them.

Today `TDataSet::Column` keeps one `quint32` length per row, beside a `quint32` offset into the shared `char16_t` arena. `StoreText` writes that length in three places: a shared repeated slice, an in-place reuse when the new text is no longer than the old one, and a fresh append. `Text` reads it back. I want the common case in two bytes. So I narrow `lengths` to `quint16` and reserve 0xFFFF as a marker meaning the real length sits in a side map keyed by row. Long texts are rare, so a sparse map costs less than a second dense vector. Every read and write then goes through `Length`/`SetLength`, and `SetLength` drops the map entry when a long text is replaced by a short one.

The boundary is exact: a text of 65,535 units has to take the marker path, since 0xFFFF cannot mean itself. The in-place reuse must compare against the true length. Anything else that touches `lengths` directly or moves rows around, such as resizing, inserting or deleting rows, still needs a look, because the map's row keys would go stale. The test should load a text over 65,535 units, one of exactly 65,535, and a short neighbour. It should then edit the first row short and back to longer than before, checking the value and that the neighbour is untouched.